The CatalogCommands tests are hard to read and maintain. They keep two separate fakes that share an event log by reference, hold their fixtures in unique_ptrs that are rebuilt on every test, and spread overlapping cases across many small functions: the dialog request is checked only once, and the missing-file message only loosely. I want a shorter suite that covers the same behaviour more strictly. Every failure should show its exact message, and cancelling should leave an empty catalog. Every dialog request, at start-up and from the menu, should be checked, so that regressions are caught without wading through boilerplate.

Today the suite has two fakes. ScriptedFileChooser plays back answers queued with willChoose and willCancel, and RecordingMessages records titles. Both append to an EventLog held by reference. init builds a fresh QTemporaryDir, switches the current directory into it, and allocates Catalog, the chooser and the messages through unique_ptr. cleanup checks ranOut and restores the directory. Around this sit about ten test functions, and several of them repeat one another. cancelDuringFallBackLeavesAnEmptyCatalog repeats the failure-message test with a count check. missingFileMessageNamesItsFolder only checks two substrings. dialogRequest is the one place that checks the FileRequest fields, and it covers only two requests.

I'll merge the fakes into a single Observer that implements both FileChooser and Messages. It owns the log, the answers, the requests and ranOut. Its default answers list holds one cancel, so a test that expects a single cancelled dialog needs no setup. showMessage writes the text when the title is "Nocturo" and writes "wrong title …" otherwise. A wrong title then breaks the log comparison, and I can drop the separate titles list. With one object, commands() can pass seen twice, and the fixture members become plain values. The FileRequest checks move into cleanup and run over every recorded request in every test. The csvNameFilters equality goes away and only the "*.csv" filter check stays. That is stricter in coverage, though looser on the full filter list.

The temporary folder now lives for the whole run. initTestCase sets it as the current directory and cleanupTestCase restores the saved path. I prefer this to per-test folders because the shared helper now writes relative to the current directory and returns the absolute path, so tests need no pathOf. The cost is that files persist between tests. I need to make sure nothing ever writes absent.csv, and that each test writes every file it depends on. menuCancelChangesNothing writes the default file itself for exactly this reason.

The failure cases become one data-driven test. It asserts the log is exactly the message followed by "asked", CatalogCount is 0, and CatalogFile has returned to DefaultCatalogFile. That absorbs the cancel-during-fallback case. The missing-separator row now uses "deep sky.csv" and has no trailing line end, so the last-line-without-CRLF path is covered at the same time. The percent-sign row stays to guard against argument substitution in the message. In the fall-back test, I can compare the whole log once I build the exact "There is no file \"absent.csv\" in the folder \"%1\"." text from the native current path. menuLoadsTheChosenFile can go: severalFilesAreRefusedAndAskedAgain already loads a chosen file from the menu. Quiet success at start-up is still pinned, because in menuCancelChangesNothing the start-up load adds nothing to the log.

Several things still need a look. init resets the fixture with seen = Observer(), so copy-assignment must work through both interface bases. Returning a braced list from commands() needs a non-explicit CatalogCommands constructor. Catalog = {} needs CatalogTable to be assignable from an empty initialiser. The other header also changes: writeBytes becomes writeFile, which calls qFatal on failure and returns the absolute path, and catalogHeader is inlined. I should check whether any other test used either of those.

What the suite has to pin down stays the same. That means the exact sequence and wording of messages and dialogs, and the state after a cancel or a successful load. A dialog shown one time too many must fail the test instead of hanging it, which ranOut still guarantees.